The comment above `ripristina` in this header is wrapped unevenly. One line runs far past the width the rest of the project uses, and the next lines break early. Rewrap it to the common line width so it reads like the surrounding code. The wording and meaning must stay exactly as they are.

The declaration of `ripristina` carries a five-line comment. It says that on a server the copy's rows replace the archive's in one transaction with the tables locked against other writers. Otherwise the copy is written to a temporary file, checked, and brought in through the backup API in one engine transaction. It also says the call is refused with storage::Error while another program holds the archive open. The second line overruns while the rest wrap short. The other files touched alongside it are being brought to a wider column limit, with joined throws, one-line initializers and split long calls, so this comment should fill lines to that same width.

I only reflow the words. The text, punctuation and the `(storage::Error)` reference stay as they are, and the signature is untouched. Nothing compiled changes, so no test applies. A build, plus a look that no wording drifted, is enough. The neighbouring comments probably need a look against the same width too.